The face-count logic's tests leave three behaviours unpinned. The ten-seconds-without-data test checks only that zero samples are at least a second apart, so a loop that sent them far too rarely would still pass. The message thread is tested only for the case where its window class is already registered, not for the case where the window itself cannot be created. Nothing checks that the process is checked on the loop's first pass instead of ten seconds later. The tests should cover all three, without becoming flaky from scheduling jitter.

The zero-sample test sends two blocks of faces, moves the simulated clock by ten seconds and waits for three reports. It checks that the counts are 2, 0 and 0, that none is busy, and that each gap between ticks is at least 1000. That is only a lower bound. A loop that sent its zero sample every few seconds would pass, even though the intent is one zero sample per second. I'll wait for six reports and compare the whole count sequence with the recorder's countsNow, expecting 2 followed by five zeros. I'll keep the per-gap lower bound and add an upper bound.

The upper bound needs care. A gap is one second plus the pass that notices the second has passed. A pass is the loop's 100 ms sleep, which ends on a tick of the 15.625 ms timer, so it lasts about 109.4 ms, or 125 ms when the thread wakes a little late. Any single gap also includes however late the machine woke the thread, so a strict bound on every gap would be flaky. I'll collect the five gaps, take the median with std::nth_element (which needs the algorithm header), and require it to be at most 1250. That leaves one spare pass. With five gaps, one slow wake-up cannot carry the median past the bound.

The window-failure test currently registers the class itself, starts the logic and expects a single error, "Failed to register class". It also expects that no message-only window of the class exists, that nothing is printed, and that the class can still be unregistered afterwards. The other way the message thread can fail is CreateWindow failing after the logic has registered its own class. I'll turn the test into a two-case table. The second case makes the next window of kClassName fail with 1158 (ERROR_NO_MORE_USER_HANDLES) and expects "Failed to CreateWindow. Error = 1158". The Win32 simulation probably needs a hook that forces that failure. That still needs a look, and the hook may have to be written. In both cases the logic made no window, so it unregisters nothing. The class stays registered, and the test's UnregisterClassW must succeed in both cases, which also cleans up before the next case.

Because the cases run in one test body, the fixture's recorder and its started() helper would carry errors from the first case into the second. Each case should therefore build its own BackEndRecorder and construct DNNFaceCountLogic directly, assert that start succeeds, and then wait on that case's own error list. SCOPED_TRACE with the case name will show which case failed. Stdout is captured for each case and must stay empty.

I also want to pin down that the loop checks the process on its first pass and not only after its ten-second interval. The simulation counts the handles it makes, and each process snapshot adds one. If I record the count before starting and then send one block and wait for its "result 0" reply, exactly two snapshots should have been taken by then: one in start and one in the first pass. The next check is ten seconds away, so it cannot inflate the count. If the first pass skipped the check, the difference would be 1. I still need to confirm that handlesMade exists in the test support and counts snapshot handles the way I expect.

In short, the tests should fix the exact count sequence and a median gap near one second, both ways the window can fail to be made with their error texts and with the class left registered, and the two snapshots taken by the time the first block is answered.